When the prefix marker decides between "New   Prefix" and "Worked Prefix", it never examines row 0 of the log. That row holds the record being stored, so a prefix worked only by that contact still shows as new. Row 0's call should count like any other logged call.

Today `markprefix` takes the matched DXCC row's prefix `p` and, if it is non-empty and no longer than `kMaxPrefix`, scans `log.rows` from index 1. It marks the prefix found when field 2 of a row starts with `p`. Skipping index 0 rests on the belief that row 0 is a header whose "Call" title would mark C and CA as worked. But row 0 holds the record being stored, so its call is never compared, and the caption comes out wrong for exactly that contact. The fix is to start the loop at 0. I keep the empty-prefix and `kMaxPrefix` guards as they are rather than special-casing row 0.

The header concern is smaller than the old comment claims. `starts_with` is case-sensitive, so "Call" does not begin with "CA". Only a bare prefix "C" would match it, which is worth a separate look. The code comment and the declaration's doc comment both need to say that every row, row 0 included, is examined. The test is renamed. It should check that "Call" does not make CA worked, that a "CA3ABC" in field 2 of row 0 yields "Worked Prefix", and that an empty prefix stays "New   Prefix" even against an empty logged call.